Composed text gets lost when a desktop window closes while it holds the focus. A typical case is a dialog closed by a keypress. Qt's input method keeps handing its next committed text to the window it was last told about, and that window is already gone. A dead-key accent, a compose sequence or a CJK input method's result then never reaches the window that now has the focus. All committed text should arrive at the window system's current focus as characters, whichever Qt window the input method last knew.

Today each QtTopWindow handles input method events itself. It answers ImEnabled queries, and InputMethod turns the commit string into queued characters through FKeyOrder. Qt's input method talks to the focus object of the focus window. When a top window that had the desktop's focus is deleted, Qt forgets it without telling the input method. The next commit then goes to a dead object and is lost. Treating this window by window cannot fix it, because the target itself is the thing that vanishes.

So I give the screen one object that outlives every window: a QObject owned by QtScreen::Impl. It accepts ImEnabled queries and queues commit strings through QtKeyOrder::Commit to QtQueueText. Every QtTopWindow overrides focusObject() to return it, and the per-window InputMethod handler goes away. The text always lands on the window system's focus, which the queued characters already follow, so no window has to be told about it. Lifetime matters here. The sink and FKeyOrder must be declared before FApp in Impl, so that they are destroyed after the QGuiApplication and its input method. That also means FKeyOrder moves up from its current spot. Preedit display stays with the input method.

The existing test sends its query and commit to the desktop window directly. It should send them to desktop->focusObject() instead, because that is what Qt's input methods do. A new case makes a popup "box" and activates it until it is Qt's focus window, then keeps its focus object. It destroys the popup, returns activation to main, and waits until the box is gone and GetFocus() is main. A commit of é sent to the kept object must then be heard as "char 233".